The bounding-hierarchy builder (Builder2) groups each level through a look-ahead helper that runs on a work team kept alive for the whole build. That path is hard to follow and spreads extra machinery across the seed picker and the grouping index. I want each level grouped on the calling thread, seed after seed, directly against the grouping index. Threads should help only where they clearly pay off, in building the index's tree for large levels, and that tree must come out the same for any thread count. The hierarchy must stay identical whatever the thread setting.

Today Build creates a zavo::WorkTeam, stores a pointer to it in team_ for the length of the build, and each level constructs a zavo::GroupingAhead over the index. For every seed the loop calls ahead.Reach(seed, seeds), ahead.Take, ahead.Partner and ahead.Joiners. The team is handed out through TeamFor only for levels of at least 4096 members. The helper probably works ahead through the upcoming seeds. That would explain why the seed picker offers Ordered and Upcoming, and why GroupQuery carries a skip pair and the index header a RankedPartners list. All of that exists to serve this one consumer.

I want the grouping loop to talk to BoundGroupingIndex directly. The index already supports deferred removal: TakeLater marks a member as no longer free, and Refresh updates the nodes above it later. Until then the node counts overstate the free members, and the bounds stay lower bounds. A search is still correct in that state. It only prunes less, as long as it checks each member's free flag when it reaches a leaf, and I should confirm the index does that. So I call TakeLater for the seed, the partner and every joiner, and I Refresh once every kRefreshEvery seeds, which I set to 64. That spreads the cost of updating the nodes across many takes while keeping pruning reasonably tight. The counter is bumped before the seed is taken, so the first Refresh comes on the 64th seed that gets past the early check.

Each search builds its own query. For leaves, the partner search uses the seed's own cells. The joiner search uses the cells of the pair's union box, which I compute with CellBox::Of over the same span. For upper levels the query sets after to the seed, so partner and joiners both come only from members after the seed's place, as the old comment said. I pass the seed as the last argument to Partner and Joiners so the search can start from that member's leaf and climb. It meets close candidates early and prunes more, which should make up for giving up the look-ahead.

Threads remain only for the tree build. Reset now takes a thread count instead of a team pointer, and the index promises the same tree for every count. ThreadsFor returns threads_ for levels of at least kLeastMembersShared (16384) members and 1 below that. I raise the threshold from the old 4096 because only the tree build is parallel now, and small builds are not worth the thread startup. The member and join logic does not depend on the count, so the hierarchy should not either.

Other places have to follow. The header drops the team_ member and the work_team include, and replaces the TeamFor declaration and its comment with ThreadsFor. The builder no longer includes grouping_ahead.h. The SeedPicker's Ordered and Upcoming go, along with GroupQuery's skip and RankedPartners in the index header, since nothing else should use them. I need to check that no other caller relies on them. The index header's comment about read-only searches running on several threads also goes.

Tests should pin down three things. First, the whole hierarchy is identical for threads_ of 1 and many, on a level large enough to cross the 16384 threshold. Second, TakeLater with periodic Refresh finds the same partners and joiners as taking at once. Third, the edge cases still hold: an empty input returns null, a single element works, seeds with no partner become single-member groups, and levels of unbounded members fall back to the unindexed search.